The night-time dehazing output is not guaranteed to be bit-for-bit the same on every machine. The light-normalisation steps compute their per-pixel arithmetic (the floored brightness, the mean relative light, the gain and the per-channel factors) through OpenCV matrix expressions. How those are carried out can vary with the CPU features OpenCV uses, so the last bits of the doubles, and possibly the final 8-bit pixels, can differ between machines. The wanted outcome is identical results on every CPU, with each value computed in the same order as today so that existing outputs do not change.

Today relativeMeanLight floors the brightness with cv::max and zeroes the mean plane. It then adds each channel's light divided by the floored brightness into it, and scales by kThird through convertTo. turnLightIntoFactors divides the gain by the mean light plus kLightGuard. It then multiplies each light plane by that gain, divides by the floored brightness, adds kFactorOffset and caps the result with cv::min at kFactorCeiling. Every one of these steps runs through OpenCV's expression and convertTo machinery. That code probably dispatches to different vector paths depending on the CPU, and a scale step may be contracted or rounded differently on different paths. Small last-bit differences here feed later rounding to bytes, so they can change the output image.

I am replacing these expressions with plain per-element loops over the chunk's raw doubles, using chunkData and the helpers from exact_arithmetic.hpp (maxWith, minWith, scaled). I keep the evaluation order exactly as OpenCV's. The mean is ((0 + q0) + q1) + q2 and is then scaled by 1/3, not divided by three or summed in another grouping. The factor is (light * g) / floored, plus the offset, then capped. I considered a different formulation, such as dividing the sum by three or taking the reciprocal of floored once. I reject it because it would change results that are currently correct on the reference machine, and the goal is reproducibility, not new numbers. I keep the sum starting at 0.0 on purpose, to mirror the zeroed plane. With it, a sum of negative zeros still comes out as +0, as before.

There are edge cases to watch. chunkData throws unless the element size matches double, so all the planes must stay continuous CV_64F, as they are created here. floored is written before it is read within the same element, so the in-loop dependency is sound. maxWith and minWith still need a look to confirm that they treat NaN the way cv::max and cv::min do. If they do not, a pixel with NaN light could come out differently from today. Results must also not depend on how forEachChunk splits the data, and since the loop is purely per element they should not.

The same treatment is already given elsewhere in the pipeline, such as the airlight lift, transmission, unit scaling and value lifting. A test should compare the new per-element results with the current expression results on representative images for exact equality. It should include pixels at and below kBrightnessFloor and factors that hit kFactorCeiling. It should also check that output is identical with OpenCV's optimisations switched on and off.